The sample-data tool writes a dated history of draws, but the draw rules stamp every record they write with the system clock. To make the history look dated, the tool afterwards rewrites each record's time and then recomputes its previous-hash link and its seal. The draw record chain is meant to be sealed once and never touched again, so this rewriting works against its purpose and duplicates the sealing logic. The tool should be able to have records stamped with the intended time when they are written, so each record is sealed exactly once.

Today every place in the draw rules that makes a record reads the system clock directly. `followUp`, `removeDrawn`, `fillFromAlternate`, `recordSaved` and `recordTemporary` all pass `QDateTime::currentDateTime()` into `recordFor` or `data::storedTime`. `appendRecord` then numbers the record, links it to the last one and seals it. For the sample tool this means a record produced inside `dated()` carries the real time. `dateSince` then walks every record written after the step began. For each one it rebuilds the `DrawRecord`, replaces its time, recomputes `prevHash` and `hash`, and updates the Time, Prev_hash and Hash columns. That makes the tool a second sealer of the chain, and the record table takes changes after the seal.

The cleaner fix is to let the stamp be chosen at write time. I want one place in the rules file that answers "what time is it for a record written now". That is a function-local static `std::function<QDateTime()>`, read through `recordNow()`, which falls back to `QDateTime::currentDateTime()` when the clock is empty. A public `setRecordClock` sets it, and passing an empty function restores the system clock. I could instead thread a time parameter through `removeDrawn`, `fillFromAlternate` and the others. That would widen every public signature used by the UI just to serve one tool. I could also keep the after-the-fact rewrite, but that is exactly what I want to remove. A process-wide hook is acceptable because only the sample tool is expected to set it, and it resets the hook right after.

On the tool side, `dated()` sets the clock to return `when` before `run()` and resets it with a `qScopeGuard` inside the lambda. That way an exception thrown from `run()` cannot leave a fixed clock in place. The reset happens before the `done.ok()` check throws. `dateSince` shrinks to restamping only the log rows in `linkExpertSeldel`. It opens a `Work` only when rows were added beyond `logs`. If records were added, it still anchors the chain's head at `when`. The `records` parameter then serves only that count check.

There are edge cases to check. Records built elsewhere with an explicit time, through `recordFor` from other call sites, are probably the draw itself. They need a look, to be sure each still stamps the time the caller intends and does not bypass `recordNow` where the tool needs dating. The log rows are still rewritten after the fact, but they are not part of the sealed chain, so that is fine. The static clock is not thread-safe. Records are written on one thread, so I leave that alone. The header needs a comment saying an empty clock means the system's.

A test should set a fixed clock, perform a removal, a fill, a save and a temporary seat, and check four things. Each record's stored time equals the fixed time. The chain verifies. No record row changes after it is written. After the clock is cleared, times track the system clock again. A further test should throw from within `dated()`'s run and confirm that the clock is reset afterwards.